The renderer state is one per-window bundle: the terrain and shading programs, the lattice and sky textures, the filtering programs for scaled drawing, and the window's sizes and render targets are all kept together. That makes a second view of the same world, such as another window or a differently sized target, impossible without rebuilding every program and texture. The shared GPU resources should be built once and used by any number of views. Each view should keep only its own size, shape and targets. Scaled drawing must behave exactly as it does now.

Every function in the scaling code but areaTaps takes a Renderer. configureScale, sizeRenderer and sizeDrawnPart only touch window and target sizes. createScaledTarget builds the image texture, the stencil renderbuffer and the framebuffer, and it also compiles the bilinear, clamped and area filtering programs into ScaledTarget. setDrawScale resizes the drawn part, re-sends the shading size uniforms and then writes sourceSize, textureSize, ratio and taps into the clamped and area programs. drawFilterPass picks one of the three programs and draws the quad. The aspect ratio is not stored anywhere. Callers pass it into setDrawScale, which passes it on to setStartUniforms and setVariantUniforms.

So the struct mixes two lifetimes. Programs and textures depend on the world and the GL context. Sizes, targets, quadS/quadT and shadingTarget depend on one window. I am splitting these into a Scene and a View. Every function here takes the narrowest one it needs: a View alone for sizing and allocation, and both where a program meets a view's sizes. The filtering programs are not per-view, so they leave ScaledTarget for a FilterPrograms member of Scene, and their compilation moves into its own helper. createScaledTarget builds them only when scene.filter.bilinear is still zero. An on-screen view still returns early and builds nothing, and a later off-screen view builds them on first need. If a build fails, createScaledTarget still returns false after the error box, as it does now.

The aspect ratio moves into the view. sizeView computes it from width and height next to the other sizes, and setDrawScale loses its aspectRatio parameter. This matters because the shading uniforms are now set from a View, and a per-view shape is exactly what differs between two views. Callers that compute the ratio themselves need to stop passing it. A zero-height window would now divide by zero inside sizeView, so how minimising reaches this code probably needs a look.

Sharing programs across views has a cost. Uniforms live in the program, so the clamped and area programs hold whichever view's sizes were written last. I am pulling the filter uniform writes out of setDrawScale into setFilterUniforms so that code drawing a different view can re-send them without also resetting the texture filter mode or the drawn part. setDrawScale also records scene.sizedFor = sizeOf(view), giving a cheap check of which view the shared programs are currently sized for. The per-frame path that compares and re-sends is elsewhere and still needs wiring. The same goes for the shading uniforms in the other file, which now use shadingFor and the designed-quality entry instead of the old ShadingProgram and QualityPrograms fields.

The rest follows mechanically. The header forward-declares Scene and View and drops the three program fields from ScaledTarget. createPositionBuffer calls sizeView, and the lattice and sky textures hang off Scene. createScaledTarget rebinds view.PositionBuffer after the completeness check and sets view.shadingTarget. drawFilterPass reads programs from scene.filter and everything else from the view. The reduce and whole conditions keep their current comparisons, and setFilterUniforms still ends by binding scene.TerrainProgram as before. Every call site that held a Renderer has to be split into a scene and a view, and those call sites need checking one by one.

Tests should pin down several things. Two off-screen views sharing one scene build the filter programs once. An on-screen view builds none. sizeView sets aspectRatio to width over height along with the target and drawn sizes. After setDrawScale, scene.sizedFor equals sizeOf(view). Calling setFilterUniforms for a second view leaves the clamped and area programs holding that view's sourceSize, textureSize, ratio and taps. A single-view run should produce the same picture at every scale as it does today.